Building a quiz page makes many short-lived strings. Each question builds its answer lines as a separate string, and the shared frame copies them into a second string. That string goes back to the page builder, which appends it to the page text. The checking script is built the same way. Long quizzes therefore copy the same text several times. The page text should instead be written straight into the page being built, with no intermediate copies. The generated HTML and JavaScript must stay exactly the same, byte for byte. Callers that want one question's markup or check as a text of its own should still be able to get it.

Today `Question::genFrame` takes the finished answer lines as one string. Into a new local string it puts the optional picture row, the caption cell with an optional id, then those lines, the tip link if there is one, the rule and the closing tags, and returns it. Each kind's `markup` first builds its lines in a local string before handing them to `genFrame`, and the page generator appends the result again. So every question's text is copied at least twice. `checkScript` does the same, and the multiple-choice kind also builds a `QStringList` and joins it.

The frame only wraps the answer lines, so I split it into a start part and an end part, `appendFrameStart(out, captionId)` and `appendFrameEnd(out)`. Both append to a caller's `QString`. A kind then writes its start, its inputs and its end into the same buffer. I could have kept `genFrame` and only changed its return. That would still force each kind to gather its lines first, which is the copy I want to avoid.

The virtual interface becomes `appendMarkup(out, css, number)` and `appendCheckScript(out, number)`. For callers that want a standalone string, I keep non-virtual `markup` and `checkScript` on the base. They append into a fresh string and return it. Every kind must now override the append forms, starting with the free-text and multiple-choice kinds; any other kind needs a look too. The page generator's `formScript` and `questionRows` should call the append forms directly, keeping the CRLF after each question's rows.

The output must not change. The caption id is still added only when it is non-empty, and the free-text kind still passes an empty id when it has no answers. The multiple-choice check still returns nothing when there are no options, and its conditions are joined with " && " in the same order. The alert line is computed once instead of per field. That is fine because `alertLine` depends only on its argument and the question's fields. A test should compare full page output before and after, covering a question with and without a picture, tip link, answers, options and custom alert text.